When the command line has an unknown option without a value, such as "--bogus", the parser says the option needs a value ("precisa de um valor"). That sends the user the wrong way. Any option it does not know should be reported as unknown ("opção desconhecida"), whether or not a value follows it.

Right now parseCommandLine handles each option in a fixed order. It checks kNotYet, then calls needValue(), and only then compares the name against --backend, --seed and the others. The "opção desconhecida" error sits in the final else of that chain. So "--bogus=x" gets the right message, but a bare "--bogus" fails the needValue() check first and the user is told to add a value.

I'll check the name against the options that take a value before calling needValue(). The final else then has nothing left to catch, so it goes. The list has to name the same options as the branches below: --backend, --speech, --audio, --keys, --transcript, --screen, --config, --system-config, --now and --seed. Options without a value, like --virtual-time and --help, are probably handled earlier in the loop and still need a look. Moving needValue() into each branch would also work, but it would repeat the same check ten times.

A test should pin down three cases. "--bogus" reports "desconhecida". "--keys" with no value still reports "precisa de um valor". "--help=1" still reports "não leva valor".